Every place that builds one of the kit's custom controls (the Vezier curve editor, the rotary dial, the tri-state button, the test hosts and displays) repeats the same sequence: create the window hidden, fetch its state record, fill it in, then show it. The sequence is easy to get wrong or leave half-done. Control creation should be a single step that takes the initial state and returns a visible control. The drawing routines should also be reachable under plain names such as DrawVezier and DrawRotary.

Right now the Vezier test fixture calls KitCreateHidden, asserts the handle, gets the record through KitState<VezierState>, and then sets extentX/extentY, rangeX/rangeY to 255, handleX/handleY to 60 and 30, and the paper background. After that it calls ShowWindow and then UpdateWindow. The gallery demos, the rotary and tri-button fixtures, and the host and display helpers all repeat this pattern. If the show step is skipped, or a field is set after showing, the control can paint with a half-set record. I want one templated entry point, KitCreateControl<State>, that creates the window, hands a callback the fresh record to fill, and shows the window only after that. It should return the handle, or null when creation fails.

In this fixture the fill moves into a lambda capturing by reference, so Width, Height and paper are still visible inside it. I still fetch state afterwards because the tests change it later, and I keep UpdateWindow and Posted() as they are. The painted check now uses DrawVezier in place of Zel_DrawVezier, and the rotary tests switch to DrawRotary and RotaryValueAt, so those names need to exist. The existing paint and notification tests should show whether the rendering matches what it did before.